The application menu entries that setup creates have no icons, so the program and its documents show a blank or generic placeholder. The program's entry should show the program's own icon, installed alongside it, and the document entries should show suitable theme icons.

Today DesktopEntryText writes only Type, Name, Exec (plus Path for the program) and Terminal, and neither MenuEntry nor MenuItem carries any icon. The menu therefore has nothing to display. I will give each group item an icon. The program gets a file below the target folder, so the icon must also be copied as part of the distribution. Documents get theme icon names such as text-x-generic, text-html and help-browser. Theme names need no file and follow the user's desktop, so they fit better than shipping a separate image for each document type.

EntryFor prefixes the target folder only for the program's icon. The Icon line goes through StringValue and is written only when an icon is set. The unit tests need the extra field. In this installation test I want to check two things: that the program's entry holds exactly "Icon=<target>/lumox.svg" on its own line, and that the file exists as a regular file in the target.